The row panel's hit test gets a cell wrong when the column before it is hidden. If N3 is hidden and takes no width, Z3 should start at the panel's left border and answer a click there. Today the hit test reports no cell at that point. The hit test should match what is drawn.

The test hides Z2 and N3. It currently expects both hidden columns to leave a "line that belongs to no cell": Z2 at 201 and N3 at 0 on the third row. For Z2 that is right. Nothing shifts into its place, so a hit at 201 on the second row still returns "-", and GetCellRectInRowPanelAtPos still returns nullptr there. N3 is different. It has no width, so the cell after it, Z3, moves to the panel's left border. Z3's CellLeft becomes 0, and a hit at x 0 should return Z3. It should not return "-" just because a hidden column nominally sits at the same coordinate. The old expectation pinned down the wrong result: the hidden column won at position 0 and nothing answered.

I want the test to check two things together. First, that Z3's GetRowPanelCell().CellLeft is 0. Second, that Hit(0, 2*step+2, true) returns Z3, so layout and hit testing agree. The invariant that a hidden column never answers still holds, and the loop over y still checks it. Other parts of the grid's layout and detail-panel handling are being adjusted alongside, so this fixture's layout assumptions probably need a second look.